Running a batch of SQL statements through the connection's Execute fails when the text ends with a comment after the last statement, for example a trailing "-- note" with an apostrophe in it. Such trailing comments are valid SQL and should be ignored.

Execute already accepts several statements separated by semicolons and runs each one. A failing statement does not stop the ones after it. What it probably does not handle is a remainder with no statement in it. After the last semicolon there may be only a line comment and a newline. If the loop hands that to sqlite3 prepare, it gets back a null statement and then probably errors or steps it. If instead it splits the text itself, the apostrophe in "it's" would look like an unterminated string literal. I need to check which path the code takes. In either case the fix is to treat comment-only or whitespace-only pieces as empty and skip them, not to strip comments up front.

The test runs a harmless UPDATE followed by "-- it's done\n" and expects no error. That covers both the comment-only tail and the quote inside the comment.